Every tile pool block holds a fixed 64 tiles. A large lattice therefore ends up with very many small blocks, and its tiles do not come on huge pages. Blocks should grow so that big lattices get large blocks while small ones still hold little. The memory estimate for tiled lattices has to keep matching what the pools actually hold.

Today TilePool::Take allocates kBlockTiles (64) tiles per block, and Bytes() is blocks_.size() times that. The budget code in this file mirrors that rule with its own kPoolBlockTiles = 64, rounding the tile count up to whole blocks. I want the first block to be 64 tiles and each later one to double, capped at 2048 tiles, so that the large blocks reach 4 MiB and more and can land on huge pages. Once blocks differ in size, a block count no longer gives the tiles held. So the pool has to track held_ itself, reset it in Release, and size the free list's reservation from held_. The estimator can't keep its own rounding either.

Copying the growth rule into this file would let the two drift apart. Instead I expose a static TilePool::HeldFor(tiles) and call it here, and drop the local constant. HeldFor has to mirror Take exactly. That means the shift is clamped so it can't overflow, and once blocks reach the cap it rounds the rest up in one step instead of looping. A test should check HeldFor against Bytes() of a real pool after taking 1, 64, 65, and many thousands of tiles, and after a Release.